In the add dialog (frmAdd), Enter should never save anything or close the dialog just because the cursor sits in a box. Enter in the address or "more" box should start a new line. In any other box, list or check box it should leave things as they are. Only a focused "&Add" button should add on Enter, and a focused "&Close" should do nothing. Escape should still close without saving. This has to hold for the place, category and district groups, and for both the main Enter key and keypad Enter. Users press Enter while typing, and a stray save or a lost form costs them work.

The dialog is a QDialog full of QPushButtons. By Qt's default, a push button in a dialog is probably auto-default, so Enter in a line edit or combo box falls through to whichever button counts as default. Depending on which one that is, a half-finished entry either gets stored or the dialog closes. The existing test only pins that clicking "Command4" (the close button) hides the dialog and leaves the database snapshot unchanged. Nothing pins what the keyboard does, so I want a test that describes the intended behaviour control by control before touching the dialog.

I'm making it data-driven rather than writing a handful of hand-picked cases. Each group (ChkAddPlace, ChkAddCat, ChkAddDistrict) lists its own controls: the group check box, its combos, its text boxes, its "CmdAdd…" button and Command4. Every one of them gets a row for Key_Return and a row for Key_Enter sent with KeypadModifier, because keypad Enter reaches widgets as a separate key and is easy to miss. The expected outcome follows from the name. A name starting with "CmdAdd" means "added", TxtAddress and TxtMore mean "new line", and everything else means "nothing". One extra row checks that Escape in TxtPlaceName still closes the dialog and stores nothing.

For "nothing" to mean anything, a press of any "&Add" would have to store. So the test first chooses a value in every combo and types into every box. A box only takes typing while its group box is checked, so I keep a small map from each box to its group and check that group before typing. That is why the file needs QMap. The expected text of each box is what was typed, plus a newline only in the focused multi-line box when the outcome is "new line". Then the group under test is checked, a snapshot is taken, and focus is set with TabFocusReason. The test waits until QApplication::focusWidget() really is the target before sending the key to that widget, which is why QApplication is needed.

The assertions are layered. First, no message box may appear at all, since a validation prompt would mean an add was attempted. For Escape, the dialog must be hidden and the snapshot unchanged. In every other case the dialog must stay visible with result() still Rejected, which catches an accept() that happens without hiding. "added" only needs the snapshot to differ. The other outcomes need an unchanged snapshot, every box showing exactly the expected text, and the group check box still checked. That last check guards against Enter on a check box toggling it and hiding the boxes.

There is a subtle case with Command4. Enter on "&Close" must do nothing, even though clicking it closes the dialog. So the fix cannot simply let focused buttons react to Enter; it has to treat the add buttons and the close button differently. Making no button auto-default covers the boxes. The add buttons then still need to respond to Enter when focused, and the multi-line edits must keep receiving Return themselves.

The update window and the search dialog get matching tests alongside this one. The update window has the same rule with "&Update" and "&Cancel", and Escape does nothing there. The search dialog deliberately searches on Enter from any control but "&Cancel". Each dialog's keyboard handling needs its own look, so I'm not forcing one shared rule across them.